When the policy library cannot open or read a store, callers only get a coarse status such as connection failure or database error. Nothing says which path failed or why: missing, not a directory, permission denied, not a regular file, or over the size limit. Tools built on the library, like hollinctl, cannot tell users what to fix. Callers need a readable reason that names the place and the system's explanation. It must also be available when initialisation fails and no handle exists, and it must copy safely into a caller's fixed-size buffer.

Today the file store tests check only status codes. A missing store or a store path that is a file makes papiInitialise return null with PAPIConnectionFailure. A store that vanishes under an open handle gives PAPIConnectionFailure from the later calls. An unreadable layer gives PAPILdbFailure. Unreadable here means a fifo, a directory, a scope path that is a file, or a file over 64 MiB. The status is correct in each case but says nothing more. The cause is known at the point of failure, such as the errno from opening the path or the reason a layer was rejected. It is then dropped, and only the enum reaches the caller.

I want the library to keep a short text for the last failure and expose it through papiGetFailureDetail. The text is the path, a colon, then the reason. For system errors the reason is strerror text, for example "No such file or directory" or "Not a directory". The library's own checks use their own words, such as "not a regular file" and "larger than 64 MiB". A finer set of status codes is the obvious alternative, but it would break the meaning callers already rely on. It also cannot name the path. Logging through VESKLEG_LOG is another option, but a tool cannot catch and reprint a log line. A text query sits beside the status and leaves it as it is.

Initialisation failure has no handle to hang the text on, so a null handle has to mean "the last failure without a handle". With a real handle, the query reports that handle's last failure, as in the vanished-store case. The output convention copies as much as fits, always NUL-terminates, and returns the full length, as snprintf does. A caller can then size a buffer and ask again. A five-byte buffer should hold the first four characters and still report the full length with PAPISuccess. Once a handle is closed, passing it must be rejected with PAPIInvalidArg. How the library recognises a closed handle still needs a look in the handle bookkeeping.

Edge cases matter most in the layer test. In the "scope path is a file" case the failing path is probably the hosts entry, not the layer file. So I only check that the detail contains ": Not a directory" and do not pin the full path. For the fifo and directory cases the text must name the layer itself, and the size case must say "larger than 64 MiB". The existing one-second bound on the fifo case has to stay. Building the message must not open the fifo.

In this file I turn the layer cases into a small struct carrying the expected detail, and I add a helper that reads the detail into a string for a handle or for null. Elsewhere, hollinctl needs to print the detail before the status in parentheses. For a missing store that reads "<path>: No such file or directory (Connection failure)". Its tests should also cover a path that is a file, a locked folder (skipped as root), a folder in place of a layer, and the LDAP and unsupported-URL cases. An empty VESK_POLICY_STORE needs a message about the built-in store.

The tests should pin down four things. The exact text for the missing and not-a-directory stores without a handle, and for the vanished store with one. Truncation, termination and the returned full length. PAPIInvalidArg after close. And a substring of the detail for each unreadable-layer case.